When the demo cannot set up its OpenGL side, what happens depends on the failure. If GLEW fails or the context looks older than OpenGL 3.0, the program exits abruptly from inside the window's context set-up. If a shader file is missing, is a folder, or does not compile, nothing stops at all, and the demo runs on with a broken picture. The version check can also pass on a context that is really older. Every start-up failure should end the program with status 1 before its window stays up, and standard error should name the cause: the unreadable file with its folder, or the OpenGL version.

Today `initGlew` runs from `preInit`. It calls `std::exit(1)` when `glewInit` fails, and again when `GLEW_VERSION_3_0` is not set. `setupShader` calls `buildShaderProgram` twice and throws both results away. The blur programs are built lazily in `blurProgramFor`, the first time `runBlurPasses` needs a given direction and reach. So a missing `shader/dof_blur_fp.glsl`, or one that does not compile, is only met mid-frame and ignored there too. The demo keeps drawing with programs that never linked.

The version check is weaker than it looks. Because `glewExperimental` is set, GLEW probably reports 3.0 whenever the 3.0 entry points load, whatever the context's real version is. I read `GL_VERSION` myself and parse it with `sscanf("%d.%d")`, treating a major version below 3 as too old. A null string, or one that does not parse into two numbers, gets its own message. I print the GLEW error at once, as before, since only that path has nothing else to say.

I don't want to exit from inside a window hook, where the window library may still be part-way through its context set-up. The version problem also has to reach `main` somehow. So the check becomes a function that returns a reason string, empty when all is well, and `preInit` stores it in a `startupFailure` member. A shader build failure stores its own text. `preDraw` and `postDraw` return early while the string is non-empty, so no pass runs with half-made objects. `main` then reads `getStartupFailure()` after the first frame, prints it after a "VY TEST:" prefix, and returns 1. An exit code from `preInit` would have been quicker. But it would skip that reporting path and leave the model shaders' failures with no such route.

To catch blur shader problems at start-up, `setupShader` now returns a bool and builds both blur directions eagerly for the reach the initial tuning gives. A `BlurProgram` wrapper keeps a `linked` flag beside the ids, so a cached program built earlier still answers whether it linked. I clamp the radius with `std::max(blurRadius(), 1.0f)` before computing the reach, though `blurReach` already gives a reach of at least 1, so a tuning radius of zero would build and check real programs even without the clamp. I move the reach formula into a static `blurReach`, so start-up and `runBlurPasses` key the cache the same way. I also combine the results with `&& built` after each call rather than stopping early. That way every file is read, and every problem reaches standard error, even after the first one fails.

Other files move with this. The header needs the bool `setupShader`, the `BlurProgram` struct, `blurReach`, the new map value type, and the failure string with its getter. `GLSLModel::setupShader` should return whether its program linked. `DemoScene::setupAfterFirstFrame` and its `add…` helpers should pass that up, so `main` can say the model shaders do not build. `runBlurPasses` must use `.ids.program`.

The end-to-end test should run a copy of the demo once per failure case: no `shader` folder, a shader path that is a folder, a blur shader that does not compile, a missing `model_fp.glsl`, and a Mesa override to OpenGL 2.1. Each case should check for exit status 1 and the expected lines on standard error, including the file path with the copy's folder. I also want a run with the texture gather extension hidden, to confirm the depth of field needs nothing beyond 3.0 and the scene still shows.